The server manager panel has no test guarding its user-facing text. The panel ships in English and Korean, and nothing checks that every message and control label exists in both, or that the right wording comes back for each language. A missing or wrong entry would only be noticed by a user seeing a blank or mismatched label. The goal is a test that covers every panel string and dialog label in both languages, so regressions in either translation fail the build.

The existing panel tests, such as the AutoRestartTimer case, exercise behaviour like restart periods and confirmation answers. None of them look at the text the panel shows. Its strings live in a text table looked up by language, table and id. The panel draws on two tables: plain strings for messages ("Stop Server", "Start Server", "Are you sure?", the licence-server restart failure) and dialog texts for control labels. Dialog entries appear to be keyed by combining the dialog id, ids::kServerMngrDlg, with a control id through DialogTextId. So a gap in either language table, or a label filed under the wrong control, would go unnoticed.

I'm writing this as a plain TEST rather than a ServicePanelTest fixture case, since it needs no frame and no message-box stubbing, only the lookup. Going through FindText directly keeps it independent of widgets. Each case in a table lists the table, id, English text and Korean text, and the loop checks both languages, so adding a new label means adding one row. FindText probably returns an optional, so I use value_or(QString()). A missing entry then shows up as a clear string mismatch against the expected text, not a crash. The expected strings are stored as plain narrow literals and turned into QString with fromUtf8, so the Korean compares correctly only if the source is compiled as UTF-8.

The test needs string_table.h and resource_ids.h included. I still need to confirm that those headers declare TextTable, UiLanguage, FindText, DialogTextId and the control ids under the names I use. The test pins down the exact wording. Any intended rewording in either language therefore has to update this table too.